Saving a station from the editor quietly rewrites any run of dots in the typed file name into a single dot, so "v2...final" is stored under a different name than the user typed. Dots should be kept as typed, while the other clean-ups stay.

The header comment for SafeStationFileName says the saved name is trimmed, lower-cased, has blanks turned into "_", loses "/", "\", "|" and control characters, has a run of dots squeezed to one, ends in ".vlm", and is at most 255 bytes. The dot squeezing does nothing to keep the name within what the library lists. Path separators are already stripped, so a ".." cannot reach outside the folder. All the step does is change what the user asked for. I want to drop that step from the function and take the clause out of this comment, so the documented contract matches the behaviour.

The implementation probably has to change with the comment. I still need to check whether the ".vlm" suffix logic or the 255-byte cut relies on dots having been collapsed, for example when a name already ends in dots. A test should pin down that a name with repeated dots keeps them and that an all-dots input still ends in ".vlm". It should also confirm that the separator and control-character removal, the lower-casing and the byte limit still work as before.